A DBEdit in an app file cannot name a data-source class that edits its text. Forms therefore offer no "..." button beside such an edit to open that class's editor on the field. Apps need to declare this per control in the app file. The setting must survive saving and loading the app file, just like procedure and lookup settings do.

The control definition already carries per-kind extras: a procedure for buttons, a lookup, and arguments. The JSON reader and writer handle the procedure with Text and PutText. I'm adding a dataSourceClass string to TZULControlDef. It only matters for DBEdit. Both the reader and ControlJson need one more line each, so an empty value is probably left out on write and read back as empty. The form view then wraps the edit in a row with a QToolButton. Clicking the button commits pending edits and calls ZULDataSource_EditField. The button is enabled only when the control is enabled and not read-only. I'm keeping the button out of the paired-row layout path and building it only for controls outside a group.

For this round-trip test, I'll add a third control to the extra form. It is a DBEdit with a field and a dataSourceClass. After load, the test checks that controls.at(2).dataSourceClass still matches. That pins the writer and the reader together. The existing indices for the button at position 1 stay valid because the new control is appended after it.